Startup waits on the printing system. The list printer holds a QPrinter as a plain member, so building the list printer builds a printer, and building a printer loads the platform printing backend. That happens at every program start, even when the user never prints anything in the session. The wanted outcome is that startup no longer pays this cost. The printing system should load only when printing is actually needed. Printing, the print dialog, selection printing and text-file export must all behave exactly as they do now, including printer settings that carry over between print runs.

Right now ListPrinter owns a QPrinter by value, and the header exposes it through an inline printer() accessor that returns a reference. Every place that uses it goes through m_printer directly. print() sets the print range from whether rows are selected. showPrintDialog() hands &m_printer to QPrintDialog. printList() reads printRange() to pick selected rows or all rows, and for paper output it sets the document name, A4 page size, margins in millimetres and auto duplex before calling ReportPainter::print. Because the member is a value, the QPrinter is built in the constructor, and that is what drags in the printing system at startup.

My fix is to make the printer lazy. I'll hold it in a std::unique_ptr and create it on the first call to printer(), which moves out of the header into the source file. That also means adding <memory> to the header. After that, every internal use should go through printer() and never touch the pointer itself. Then there is only one spot that creates the printer, and none of the paths can dereference a null pointer. I considered std::optional, but unique_ptr is simpler here and also keeps QPrinter's size out of ListPrinter. I also thought about creating the printer lazily only in print(). That fails for two reasons: printList() can be reached by other paths that read printRange(), and outside callers already use the public printer() accessor. Putting the creation inside the accessor covers every route.

Some edge cases need a look. Once created, the printer lives as long as the ListPrinter, so the range, page setup and any dialog choices keep carrying over between runs, as they do now. The text-file path still calls printer().printRange() to choose rows. So exporting to a text file creates the printer too, and it probably was already getting a printer earlier through print(). That is fine, because the point is only to stay off the startup path. Code elsewhere that calls printer() keeps working, since the signature does not change. Callers that hold on to the reference are still fine, because the object never moves once it is created.

Copying and moving ListPrinter also changes. With a unique_ptr the class can no longer be copied. QPrinter is not copyable either, so this probably changes nothing in practice, but it is worth confirming no code tries to copy one.

A test should pin down three things. Constructing a ListPrinter must not create a QPrinter; that is hard to observe directly, but the pointer being empty before the first call to printer() is the real contract. Repeated calls to printer() must return the same object. And a print range set through print() must still decide between selected rows and all rows in printList().